Two separate pieces of code compute the "name (n).ext" alternatives used when a file's own name is already taken: one for transcript text files and one for new audio files. They follow the same rule but are kept apart and could drift. Warnings from the transcript registry (failing to register, consult or lock a text file) are also printed straight to stderr instead of going through the program's normal reporting. The numbering rule should live in one shared place, and those warnings should be reported like every other warning.

In this file, `escolhe` walks candidate names with `nomes::comNumero(desejado, i)` starting at i = 0, and a local `avisa` helper handles failures in `registra`, `ehNossoIntacto` and the locking in `escolhe`. `avisa` does an `fprintf` of the message and `e.what()` to stderr and flushes. Meanwhile audio has its own `nomeNumerado` with the same logic: find the last '/', ignore a '.' at or before the start of the file name, and put " (n)" before the extension. The two differ in one way: `comNumero` returns the name unchanged for 0, while the audio version does not, so `ArquivoNovo::nomeia` handles n == 0 itself.

I am moving a single `nomeNumerado` into a shared file-system header that both subsystems can include. It will return the name itself for 0, so `escolhe`'s loop from i = 0 and `nomeia`'s loop from n = 0 can both call it directly with no special case. I'm keeping the audio name rather than `comNumero` because the audio tests and the `ArquivoNovo::nomeia` doc already use it. `comNumero` and its declaration go away, the audio header's declaration goes away, and the tests in both places call the free function. For the warnings, I'll drop `avisa` and route the three call sites to the converter's reporting function, `registraNoLog` in `converter/relato.h`. I still need to check that it takes a message plus a `std::exception` the way `avisa` did.

The tests should pin down that 0 returns the input unchanged, that a dot in a folder name opens no extension ("/x.y/aula" gives "/x.y/aula (2)"), that a leading-dot name gets the number at the end, and that a double extension numbers before the last dot ("aula.wav.part" gives "aula.wav (1).part").